When a command asks for a line of data, such as the text of a message after its header, that text can begin like an unsolicited result code or look like a final result. Today it gets taken by a URC handler or misread as a final result. Callers need a way to read that next line exactly as data, empty lines included.

Today every line that is read goes through dispatch(), which compares it against the registered event prefixes. A line that matches is consumed by its handler, whether or not the handler does anything with it. The receive functions such as AtTe_recvFrmLineExt3 also pass the line to finish(), which with an errPrefix classifies it as OK or error. A message body is free text, so a line like "+CMTI: ..." or "OK" inside it is either swallowed or ends the exchange too early.

I plan to add a data read that sets a noDispatch flag on AtTe around readLine. dispatch() returns false early while the flag is set, so the line stays for the caller. I skip finish() entirely and copy the line with copyLine, so it is never treated as a final result. The function returns 2, like an information line, with len 0 for an empty line, and passes through a negative readLine result unchanged. The flag is cleared before that error check, so it never stays set after a failure. A disabled link returns ERR_DISABLED. A test should send a text line that looks like a registered URC and check that the handler does not fire. It should also check that "OK" comes back as data, that an empty line gives len 0, and that URC dispatch works again on the next read.